When `tuvo_2 --undo` runs while another tuvo_2 run holds the collection's lock, it should not wait and should not touch anything. It should fail at once with status 1 and the message "a run is converting this collection; undo it when it has finished", and leave the collection exactly as it was. Nothing pins this behaviour down today.

`run_undo` first reads `tuvo_2.undo`. For a real undo it then calls `lock_collection()` and treats `LockResult::Busy` as a refusal. A preview only asks `collection_is_busy()`. In both cases it prints the "a run is converting this collection" message. The test suite never checks this path, so a change to a blocking lock, or one that changes files before taking the lock, could slip through. I am also folding the record reading, duplicated in `run_undo` and `start_undo_record`, into one `read_record` built on `read_to_end`. `restore_document` gets the same treatment and now reports a failed read instead of going ahead with partial text. Because of this refactor, I want the ordering around the lock held firmly in place.

The test lays out a collection and runs a conversion so a real undo record exists. It then opens the collection root as a directory and takes `flock(LOCK_EX)` on it. That is probably the lock a run holds, though I should confirm `lock_collection` uses flock on the root. With the lock held, the test snapshots the tree, runs the undo, and releases the lock only afterwards. It checks the exit status of 1, the exact stderr text, and an unchanged snapshot. If undo blocked instead of refusing, the test would hang, so the hang itself shows the failure. The test needs `<sys/file.h>`.